Manual OID pins on a simulated device are lost when the simulator restarts or its OID tree is rebuilt, for example after a new walk is imported. Pinned values should be kept with the rack and pinned again afterwards. Any pin that no longer fits should be reported with its OID and the reason. Users also need a way to clear every manual override at once.

Right now the Simulator only lets me pin or release one OID at a time through SetManualOIDOverride. The pinned state lives only inside tree_, so nothing outside the simulator can read it back or reapply it. I want three operations. Pins() runs under a shared lock and copies the tree's pinned entries out as StoredSetting (Oid, ASNType, Value) so the rack can persist them. RestorePins reapplies each pin under a unique lock and returns "OID: message" strings for the ones that fail, including when there is no tree, instead of aborting at the first bad pin. ReleaseAllPins disables every pin and then calls syncAndPublishLocked, so simulated values replace the pinned ones at once. This matches what the single-release path is documented to do.

I call tree_ directly while holding the lock, not the public setter, so I don't lock twice. On the rack side, ClearManualOverrides and ClearImportedWalk need to call these and save. Tests should check that pins survive a save/restore round trip, that an unknown OID appears in the failed list, and that after release-all the simulated values come back and no pins remain.